Adding a player shot, an enemy bullet or an enemy today means passing a long run of positional numbers. AddPlayerShot takes twelve arguments and AddEnemy takes nineteen, many of them plain ints and doubles that sit next to each other. That makes it easy to swap two values without the compiler noticing, and hard to read at call sites such as the player-shot tests. The wanted outcome is for each spawner to take its values as one grouped record. Every caller in the code and the tests should then read and behave exactly as before.

Right now AddPlayerShot is called with a bare list of twelve values. In the player-shot tests that is 1, 1, x, y, 1001, damage, speed, two angles, pierce, 32, 4, and nothing at the call site says which is which. For example, 10, 10.0, 90, 90, 0 in ShotsFlyAlongTheirAngle is damage, speed, move angle, draw angle and pierce, and only the parameter order tells you that. AddEnemyBullet and AddEnemy have the same problem with ten and nineteen values. I want each spawner to take a single aggregate parameter whose members are in the current argument order.

Keeping the member order identical to the old parameter list means every caller only has to wrap its existing values in braces. The field order can be checked against the old signature once, instead of re-deriving each call. I could rewrite every call with named setters or designated initialisers, but that touches far more lines. Designated initialisers also have to follow declaration order, so order still matters. The aggregate form is the smallest step, and it lets me add named fields later. One edge case is narrowing inside braces. Callers that pass an int constant where a double member sits are fine, because int constants widen. A double going into an int member would now fail to compile, and any such call probably needs a look.

Every caller across the test files and the TopUpShots helper has to be wrapped the same way. In the player-shot tests that means the full-pool loop, the resting shot placed for the off-screen cases, and the two flying shots. No behaviour should change. The existing tests are the check: shots still fill all kShotSlots slots, they still leave only when strictly outside the view, and they still move by cos/sin of Rad(angle) times speed.